Some tools return very large results, such as value listings over many items. Today every tool has to build its whole answer as a JSON value before it can be dumped to text, and the result then goes into the response envelope as a string. For big listings this holds the same data in memory several times and costs time. Tools that produce large results should be able to write their answer straight out as JSON text. The text must come out exactly as the dump of the equivalent value would. Every existing tool, and every caller that wants a value back, must keep working unchanged.

Right now TToolRegistry::Execute looks up the tool, creates a local AfterCallGuard that calls ctx.AfterCall in its destructor and swallows any exception from it, and returns whatever value the TToolHandler builds. So a tool like QueryValues fills a Json array entry by entry, and the caller dumps that later. I want a second kind of handler that takes a TJsonText writer and appends compact JSON text directly. That needs a second TToolDef field, where a tool has exactly one of the two handlers, and a second Register overload. The old overload has to set the new field to empty.

Then I need ExecuteText, which writes into an out string, either plain or embedded as the body of a JSON string so the protocol layer can put it straight into the "text" field. For a text tool it writes directly. For a value tool it falls back to DumpCompact(Execute(...)), and when embedded it runs that through AppendJsonStringBody. Execute has to handle the other direction too. For a text tool it runs ExecuteText with embedded set to false and parses the result, so callers that want a value still get one. Because both entry points need the AfterCall guard, I'm moving the struct into an anonymous namespace as TAfterCallGuard. I have to avoid running the hook twice. In Execute, the text branch returns before its own guard is made, and in ExecuteText, the value fallback goes through Execute, which brings its own guard. Both paths still have to look the tool up and throw "Tool not found" before anything else happens.

Tests should check that the text TJsonText writes, plain and embedded, equals DumpCompact of the same value. They should cover odd bytes such as invalid UTF-8, control characters, NaN, and uint64 and negative int64 values. They should also check that AppendJsonString matches the dump of a string. The value tools need their handlers converted, and GetValues and QueryValues look like the first candidates. The protocol's tool-call path probably needs a look so it calls ExecuteText with embedded set to true.